Saving the list file and saving an export (CSV, workbook) go through separate paths today. Each has its own way of checking what lies at the target path and its own way of reporting a failed write. Failures come back as loose text strings, so callers and tests cannot tell one kind of failure from another, such as a partial write versus a cancelled one. I want one writer shared by the list and every export. It should behave the same everywhere: keep the previous file when the new one cannot be written completely, write through a link to a regular file, and refuse anything but a regular file. It should also report failures in a form that can be told apart.

This header declares the list file's writers. The two write() overloads take a QString *reason that receives the system's account of a failure. Beside them sit mayWriteAt(), which judges whether a path may be written, and writeAll(), which writes a buffer fully to a device. In the source, a private kindOf() does the stat/lstat work. It tells missing, dangling link, regular file and other apart, with Greek messages. The workbook export borrows ListFile::writeAll and ListExport::save, so the list module has become a grab-bag of file-writing helpers for code that has nothing to do with lists.

I am moving that machinery into its own unit, safefile.h. That unit holds a SafeFile with save() and writeAll(), plus a WriteFailure that carries a code and can give text(). ListFile then includes it and drops mayWriteAt, writeAll and kindOf. Both write() overloads take WriteFailure *failure instead of QString *reason. The comments say the writing is done "as a SafeFile": it goes through a link to the file it points to, and it never writes over anything but a regular file. Making the missing folder first stays with the list's write. I could keep QString reasons and simply share the code, but then tests could only compare strings. A code lets them pin down the exact outcome.

Every caller of ListFile::write, mayWriteAt or writeAll needs a look and an update. The xlsx export now calls SafeFile::save and turns failure.text() into its reason string. The save test should cover these cases: a new file, replacing a file, a half-way failure that keeps the old content with NotWritten, a cancel that keeps the old file and reports nothing, a run that never commits, a target that is a folder, and a missing folder, both with and without folder creation.